The info bar can only show a message, and the caller gets nothing back from showInfo. Some notices need a quick follow-up. The clearest case is "this applies on the next connect", where the user should be able to reconnect right away without going to another page. The bar should be able to carry one clickable button next to its text. The button runs the given step and closes the bar. Ignoring the bar, or closing it, must run nothing. The bar must also stay up long enough for the user to reach the button.

Right now showInfo builds an InfoBar and throws away the pointer. The bar is a row layout holding the icon, the title and content labels, and the close button, with a timer whose interval comes from the severity and the text length. Nothing can be attached after the bar is built. So the first step is to make showInfo return the bar, or null when there is no context, so a caller can add to it. The other callers just ignore the return value.

I'll add a setAction(text, run) method that creates a QPushButton. I'm not adding a constructor parameter, because every existing call site stays as it is and only the few that want a button opt in. The button goes into the same QHBoxLayout just before _close and is aligned to the top, like the close button. Clicking it dismisses the bar first and then runs the callback, which may be empty, as in the screen tour. Since a bar has only one action, a second call does nothing. A bar with a button needs more time, so the interval becomes at least 10000 ms. If the timer is already running I restart it so the new interval takes effect. If it is paused while the pointer rests on the bar, I leave it alone.

Adding a widget changes the preferred height. So I resize the bar using totalHeightForWidth when the layout has height-for-width, and sizeHint otherwise, and then restack so any bars below it move down. The header needs a forward declaration of QPushButton, an include of functional, and an accessor so tests can find the button. Tests should check that clicking runs the callback once and closes the bar, and that a timeout or the close button runs nothing. They should also check that the interval is never below 10 s and that a second setAction keeps the first button.